When a tile's trait gets a new value only because its evaluation changes, for example an X that copies another tile's user0 through a reference operator, the tile does not treat that value as changed. Nothing downstream reacts, so the tile's locus keeps the old position while X itself reads correctly. Any value whose evaluated result differs should count as changed, just like one written by a setter, so that followers move with their sources.

Right now a tile value probably counts as changed only when a setter writes to it. A value driven by a reference operator, such as follower X copying source User0 with TileOperator::Copy, gets a fresh result each time it is read. But no setter writes the follower's X, so the change flag that drives derived traits like LocusX is never raised. GetFloat(TileTrait::X) returns the right number while LocusX stays stale. The root cause is that "changed" is tied to who wrote the value, not to what it evaluates to.

I would compare each evaluated result with the last result the value reported, and mark the value changed whenever the two differ. That keeps change detection inside the value itself. The other route the code suggests is making reference operators push notifications to every dependent tile. That needs reverse links and care about ordering and cycles, and it would still miss other evaluation sources. Edge cases: the first evaluation should count as a change from the initial state, and evaluating the same result again should not raise the flag, so derived work does not repeat. I still need to check every place that reads the change flag so that evaluation and the flag stay in step.

The new test creates a source and a follower. It sets the follower's Locus trait and wires the follower's X to the source's User0 through GetOrCreateValue, which is why the test needs TileValue.h. It then drives User0 through two values, one of them negative, and after each one checks that X and LocusX both equal it. Separately, the rotation test should also check that the drawing reports its rotation as built on zeros (builtOnZeros), next to the angle and pivot checks.